Every start of the logger in the crash tests writes to the same `logger.err`. When a logger is restarted, or a traced run kills and restarts it, the earlier logger's errors are overwritten and lost. Keep what each logger start said, so that a failure report shows the errors of the logger that actually failed.

Right now the traced kill path builds its child from `m_rig.LoggerSpec()`. When the logger ends by itself, `EndedByItself` reports the tail of `m_rig.Folders().OutFile("logger.err")`. Every start shares that one file, so a later start probably clobbers what an earlier one wrote. The rig is changing so that each start gets numbered output via `NextLoggerSpec()`, which increments a start counter. This file has to follow that change. The traced run takes its spec from `NextLoggerSpec()`, so it is counted like any other start and gets its own output. The violation text reads `m_rig.LoggerErrors()`, the errors of the latest start, instead of a fixed path.

I could compute the path here, but keeping the naming inside the rig means callers cannot get the numbering wrong. `NextLoggerSpec` is no longer const, and the counter it bumps is what `LoggerErrors` has to agree with. A test should pin down two things. First, that a logger ending by itself during a traced kill reports its own start's errors, not an earlier start's. Second, that the start count stays consistent across traced and normal starts.